Kind-8 objects (the movers that carry riders along a path) are left out of a saved game. After loading, their movement, pause state and riders are lost or reset. A save should keep them as they were, so the level behaves the same after a reload.

Today this class overrides StartTrack and ReleaseLinks but has none of the image and state hooks that other kinds are getting. The actor, the unit, the projectile and kind 10 each gain WriteImage, SaveState and LoadState, and all but kind 10 also gain AfterLoad. Without these, fields like pauseTime_ and the riders_ list are not part of the save. Riders are GameObjectRefs, and a load cannot resolve them until every object exists. So I keep their ids in loadedRiders_ from LoadState until AfterLoad and bind them there. The projectile and unit do the same thing for a single target.

For the fixed-offset fields I add one static VisitKind8Image template that is used for both writing and reading, as the other kinds do. That way the field list cannot drift between save and load. A test should save a moving or paused kind 8 with riders and load it back. It should check the path state, the pause time and that every rider is bound again. It should also check that a rider id that does not resolve makes AfterLoad return false instead of holding a dangling reference.